A saved correction key stores the full label text for every noun candidate, even though most nouns carry exactly the label their kind would produce. That makes a book's key much larger than it needs to be. When a noun's text is the kind's own label, the key should not store it, while the expected-answer tooltip should still show the full label.

Today `keyFromGrid` keeps the trimmed grid text for every noun label. The key file reader rejects a noun whose text is empty, because a noun's label has always been its text. `expectedAnswer` just converts the trimmed teacher text to UTF-8. I want the grid reader to store an empty text when the label equals `analysisLabel(kind, declension)`. Then most nouns cost about a byte in the key. The reader must accept an empty noun text, and the format comment should say what that means.

On the display side, `expectedAnswer` gets the other half. For a noun whose trimmed text is empty, it rebuilds the label from the exercise's kind and `key.declension(candidate)`, and converts that through `cp1252::toUtf8` as before. A teacher's own differing text, such as a lowercase code, is still kept and shown as written. The `candidate >= key.size()` check and the not-graded case stay as they are.

Tests should pin down three things. An own-label noun must be stored as an empty text. A different spelling must still appear in the tooltip exactly as the teacher wrote it. The own-label case must still produce the full label in the tooltip.